Building a part from a long run of coordinates, such as a track with a very large number of vertices, currently costs one separate heap allocation per point. I want a way to add many X/Y pairs to a part in one call, with far less allocation and the same results as adding the points one at a time.

Today `CPart::add` takes one `shared_ptr<CPoint>`. It sets or grows the part's box from that point and then appends it. Callers like `SetsWriter::addTrackShape` build each vertex with `make_shared`, so a track with many vertices means that many allocations and control blocks. I plan to take two spans, X and Y, and make all the points in one block through `detail::makePointBlock`. Each member is then an aliasing `shared_ptr` into that block, so any point handed out keeps the whole block alive. I still route each point through `add` rather than filling members directly. That keeps the box handling identical to the single-point path. I also reserve the new member count up front.

If the spans differ in length, I throw `PlatformError::InvalidCall` with source "CPart::AddPoints". An empty input returns without touching the part. `SetsWriter` then has to gather separate xs/ys vectors, reversing both together for the ring orientation. Tests should check three things. The stored points and the box must match a loop of `add`. A length mismatch must throw. A point must stay valid after its part is dropped.